Two copies of Tavrel can be started on the same card store. Both then reach the password prompt or the first-run sheet, and both work on one store at once. When the data folder cannot hold the store, because the disk is full, the folder is read-only, or the path is a file, the user learns this late or never. Tavrel should refuse a second run on the same store with a clear message. Before asking anything, it should say why the folder cannot be written. A cancelled or failed first run should not leave an empty folder behind.

Today Event_Open checks only that a database path was found. It then goes straight to the login window or to runFirstRun. Nothing stops a second program, and the folder is first created deep inside the first-run steps. A folder problem therefore shows up after the user has typed a password. The exit codes are also bare 0 and 1, so I am naming them ExitNormal and ExitFailed.

I want a single gate in Event_Open, before either path. It makes the private folder through Paths and turns its FolderCheck into a message: disk full, read-only, not a folder, or other. Only then does it take a QLockFile that is held for the whole run. I set the stale time to 0, so a lock counts as stale only when its program is dead, never because it is old. A LockFailedError means another Tavrel holds the store. Any other lock error is reported as a write failure. I remember whether this run made the folder. On cancel, on a failed create, or when the lock is refused, releaseStartLock drops the lock and calls rmdir, which removes the folder only if it is empty. I declare a failFirstRun helper too, to report a write failure and end the run. writeFailureText maps a database error to the same wording, probably by reading the SQLite code.

Tests should cover several things. The folder should come out with mode 700 and the new store with 600 even when the umask is 0. A second start while a lock is held should show the "already running" text and quit with ExitFailed, and no sheet should appear. Read-only and not-a-folder cases need a child process running as an ordinary user, because root ignores modes. A cancelled first run should leave no folder behind.